After a member signs in again because their gesture passcode was lost, the app should make them set a new passcode on the gesture screen. Today that screen never appears: the flow carries on as if a new passcode had already been set. Also, when the gesture screens open the login screen on its own rather than inside a navigation stack, the back button does not close it. Both gaps leave the member in the wrong state or stuck. The include paths also need to follow the platform headers into their new subfolders.

Right now `presentGestureScreen` only calls `gestureScreenFinished(-1)`, and its comment says the gesture screen does not exist yet. So a member who re-authenticates because the passcode is gone never gets asked for a new one. The gesture view controller can now be used, so I create it and turn on its set mode with `setIsErrorFive(true)`. I pass it a completion block through `theHulvBtnBlock` (the name is unclear, but it is the block setter) that sends the result code into `gestureScreenFinished`. The block holds a `QPointer` to the login screen and not a raw `this`. The login screen can be destroyed while the gesture screen is still up, so a late callback must do nothing. I present the gesture screen without animation, as a plain replacement for the old stub.

The other direction matters too. The gesture screens can present the login screen modally, and then it has no navigation controller. The inherited `leftNavItemClick` probably expects a stack to pop, so back would do nothing useful. I override it so that back dismisses the screen when there is no `navigationController()` but there is a `presentingViewController()`. Every other case still goes to `QXBaseViewController::leftNavItemClick`, so behaviour inside a stack stays the same. The header needs the matching declaration, and I should check that the base method is virtual.

In the same file, the platform includes move to `platform/screens`, `platform/services` and `platform/views`, to match the header reorganisation elsewhere. Tests should check three things. The gesture screen appears in set mode after the passcode-reset sign-in, and its code reaches `gestureScreenFinished`. Back on a modally presented login screen dismisses it. Back inside a stack still uses the base behaviour.